Several callback type aliases in the encoder header run past the column limit the rest of the codebase is being formatted to. These are TProgressEvent, TTerminateEvent, TBeforeFindStreamInfoRelay and TAudioHookEvent. They should be wrapped to match the project's formatting style, so that a formatter pass leaves the header untouched and diffs stay readable. The meaning of the code must not change.

Three of the aliases in this header each declare a std::function signature on a single long line. TAudioHookEvent already wraps, but its continuation line still runs long because it ends with AVSampleFormat ASampleFormat. The same layout problem is being fixed across the player, decoder and encoder headers and the CLI batch code. The wrapping used there is a good guide. An alias that doesn't fit moves its "= std::function<...>" onto an indented continuation line, and a parameter list that is too long breaks after a comma. I'll do the same here so the file matches what the formatter produces. I won't invent a different style of my own.

Nothing about the types changes: the parameter names, the order and the const-ness all stay the same. TAudioHookEvent only gets its last parameter moved onto a new line. The enums above are already short enough and don't need touching. Since this is whitespace only, I don't need a new test. It's enough to check that the project still builds and that running the formatter again leaves the header unchanged.